The client list cartera.csv only reads correctly when a spreadsheet saves it with ";" and no quotes. If the spreadsheet uses "," as its separator, or quotes a name that contains the separator (for example "Bar ""Sol""; y Cía"), rows are split in the wrong places or refused. Such files should read as the accountant meant them. An unclosed quote should be reported for its line.

Right now readClientList splits each line with fieldsOf(line, ';'). That gives trimmed string_views with no notion of quoting. A name quoted because it holds the separator gets cut apart, and a file separated by commas ends up as one field. I'll add a quotedFieldsOf beside fieldsOf. It skips blanks before an opening quote, treats "" inside quotes as a single quote, and keeps whatever follows the closing quote up to the separator, the way a spreadsheet does. It trims each field and drops empty trailing fields, as fieldsOf does. When a quote is still open at the end of the line it returns nullopt, and the reader refuses that row by its line number. Unescaping a quote means building new text, so the fields become std::strings rather than views.

To find the separator, I take the first ";" or "," in the row. Neither character can appear in a CUIT or in the title "cuit". A comma in a quoted name only comes after the first field, so it can't mislead this check. The title check should no longer be limited to the first row, because pasted lists repeat it. The fuzz target should write both separators, quote names, and include a name that has a quote and a semicolon in it.